Putting the host back as it was is spread across several places today. The journal header replays a leftover journal at start and also declares the free functions that undo one change and decide its order and which removed default routes are to be skipped. The request handler does the rest of the undo work itself, all wired directly to the network library. The job is to give the put-back one home, separate from the journal's storage, with the host steps behind something a test can replace. The behaviour the daemon shows must stay the same.

Right now the journal class does more than record. replayLeftover reads the journal left in the work directory, undoes its changes newest first, logs each step and forgets what was put back. It keeps what cannot be put back and renames a journal that is unreadable or not the daemon's own. Next to the class sit free functions: undoHostChange, which is defined with the handler's host-network steps, undoOrder, notPutBackBecause and isSupersededRoute. Inside the handler, undoRecorded, retryPending, reportPending and the restorePending flag do the same kind of work for a running session. The undo steps are tied to the network library, so the put-back cannot be exercised without it.

My plan is to narrow the journal to reading. replayLeftover becomes readLeftover. It hands the leftover changes back and returns false when there are none. It keeps the rename to "host-changes.unreadable" and the removal of a write's unfinished temporary files. The undo, the ordering and the superseded or expired route rules all move into a HostRestore class. That class takes a route table plus a HostSettings for DNS, mirrors, routes the daemon added and default routes. The library goes behind librarySettings(), which the handler's network file defines. I prefer this to making the library calls virtual inside the journal, because storage and host side effects would stay mixed together there.

Other places need updating too. The handler calls restore.undo and restore.undoRecorded. ProcessManager::clearPending and the writer test's cleaner call HostRestore::replayLeftover with kernelRouteTable() and librarySettings(). The KillSwitch comment should point to HostRestore.h. Tests should pin down a few things with a fake HostSettings: the put-back order (newest first, but one sweep's removed routes in the order they were listed), that advertised, expired and superseded routes are skipped, that the journal is removed once empty, and that an unreadable journal is renamed with nothing changed.